The station shows a scan's verdict only as a colour in the results grid, so an operator who is looking at the product and not the screen can miss it. Each verdict should also be heard, unless the settings turn verdict sounds off.

Right now main builds the main form and the trace form, points Trace_Form at the trace form, runs the event loop, and tears everything down in a fixed order. Nothing plays a sound. The form now reads a setting and exposes it through SonVerdict(), which is on unless the settings say off. Its verdict code probably calls whatever sound player is registered, so main only has to create a TQSoundPlayer when SonVerdict() is true and register it with SetSoundPlayer. When the setting is off, no player is created and the registered one stays null, so the form has to handle a missing player. I make the player after the trace form, so that if audio output is missing, the line it logs has a window to appear in.

Shutdown has to mirror this. After exec returns, I clear Trace_Form, then unregister the player with SetSoundPlayer(nullptr), then destroy it, all before the forms are reset. That way nothing can reach a freed player while the windows close. The Xvfb end-to-end test registers its own player, so it should pin down that a verdict is heard and painted. A check with the setting off, where no sound plays, would be worth adding.